When something goes wrong while the Kovex menu window first shows, for example a module the company lacks in single-module mode or a panel that can't be set up, the rest of the start-up is skipped without notice. The splash can stay on screen, and colours, style, web pages and the message bus may never start. Nothing is logged. Each start-up step should run on its own, and each failure should be recorded. The window should also open on a visible screen and restore to its proper place after being maximised. Server error boxes should never be blank, and their Help button should open the right help file.

Today showEvent wraps the whole of FormShow in one try with a catch-all that swallows everything. The comment says the window stays usable, but that is only half true. The first exception abandons every step after it. If the modules throw while showing a single module, the status bar, keyboard mode, panels, translation, the splash release, the colours, the style, the web pages, the control panel and the message bus are all skipped. TimerPing is never started either. Since freeSplash sits in the middle of that sequence, the splash stays up over a half-built window, and nothing goes to the log, so support has nothing to go on.

I'll give each step its own guard inside FormShow, using a small local helper. It takes a step name and a body, catches std::exception to record it through LogFile().WriteException, and catches anything else with a plain WriteLog at ltFail. Each message names the step. A helper beats a ladder of separate try blocks because it keeps the sequence readable. Steps that depend on one another stay together in one body: the settings read stays with the system folder, and ApplyColours stays with checking actMenu. The panel step keeps its existing fallback, so a broken saved layout still drops back to the built-in one, and the step is logged as failed only if that fails too. The reset of currentModule_ and the start of TimerPing stay outside any guard. The outer catch in showEvent then has nothing left to do, so I'll remove it.

Before FormShow, showEvent will queue KeepOnScreen with a zero-delay single shot, so that it runs once the window has a real geometry. The placement code in the companion file fits a saved rectangle onto the screen it overlaps most, or onto the primary screen when it lies on none. For that to work, the window has to remember where it was before being maximised. So changeEvent will watch WindowStateChange. When the window goes from not maximised to maximised, it stores normalGeometry() in normalPlace_, which CurrentValues then saves. When it leaves the maximised state for neither maximised nor minimised, it calls LeftMaximised. Going from maximised to minimised deliberately does neither. The theme and palette handling in changeEvent stays as it is.

ShowResultError currently passes result.Message straight through, and some servers leave it empty. I'll fall back to NativeMessage and build the box text through ErrorBoxText, along with a kind string. That string is the component followed by a comma when there is one, then "código" and the error code, so even an empty result says what it is. Both the adapter's ShowMessage and the system message box fallback get the same text. The flags already add MB_HELP when HelpContext is non-zero, but the Help button had nothing behind it. I'll register the help for this window through SetWindowHelp with the result's HelpName and context. A relative name is resolved against systemDir_, while a name starting with '/', an empty name, or an unknown system folder is left as it is. That rule about what counts as relative is narrow and probably needs a second look for drive-letter paths.

This file needs the new help-binding, window-errors and log-file includes. KeepOnScreen, LeftMaximised and normalPlace_ must be declared in the header. The new definitions go with the placement code, which also raises the dock layout version.

Tests should cover several cases. A FormShow where the modules step throws should still release the splash, apply the colours, start TimerPing and write one log line naming that step. Maximising and then restoring should record the normal place and trigger the leave-maximised path, while minimising from maximised should not. A result with an empty Message should show the native message along with the component and code. A relative HelpName should resolve under the system folder, and an empty one should stay empty.